Several places each carry their own copy of a do-nothing link observer: the fuzz harness, the bench tool and the link's fallback for when no front end is set. Every time the observer interface changes, all the copies must be updated. One shared silent observer is wanted, and tools should be able to override only the calls they care about.

Today the fuzz code defines QuietObserver with empty overrides for every LinkObserver call except OnBootResult and OnJobResult, plus loaderFile and blockSize fields. SerialLink has its own NullObserver that returns -1 and 1024 directly. BenchObserver repeats the same empty progress, connect, busy and warning overrides and keeps a field named loaderFd. I'll put one non-final QuietLinkObserver next to LinkObserver, with the empty overrides and public loaderFile (-1) and blockSize (1024) fields. Because it is not final, tools can derive from it. In the fuzz file I'll keep the QuietObserver name as an alias, so its users don't need edits. An alias is better than a derived class here because it adds no new type.

BenchObserver now derives from it and drops its duplicates. Its loaderFd becomes the inherited loaderFile, so the open and close sites must be renamed to match. SerialLink::Observer()'s static fallback becomes a QuietLinkObserver. Its defaults match NullObserver, so its behaviour should not change. Other users of these observers probably deserve a check. A test should confirm that the fallback still returns -1 and 1024, and that the bench still closes the descriptor it opened.